The bridge reads the autopilot's parameters and publishes them on the MQTT "params" side channel, but the bridge's own tests can only drive a plain fake uplink. There is no way to exercise the real MQTT uplink through a fake broker client. The MQTT client fake should be usable from any bridge test, so that parameter publishing and similar side-channel behaviour can be checked without a real broker.

Right now a `FakeMqttClient` and its `Published` record live privately inside the uplink test file. That fake records the handlers passed to `start`, the subscriptions, and every accepted publish, and it can refuse publishes through `accept_publish`. The shared fakes header offers `FakeUplink` but no MQTT client fake. The bridge test rig therefore cannot build a genuine MQTT uplink, and it cannot check what lands on "params". I am moving the class and struct into the shared fakes header unchanged. The uplink test then takes them back in with using-declarations. A second copy would drift, so I am not writing one in the bridge test.

The header needs `<atomic>` because `connected` is a `std::atomic<bool>`, since the uplink may read it from another thread. It also needs the MQTT client header for `MqttClient`, `MqttOptions` and `MqttHandlers`. The bridge rig can then hand `make_uplink` a factory that returns this fake. Its `connect` helper sets `connected` and calls the stored `connected` handler. The bridge tests should pin down that PARAM_VALUE reaches the parameter reader only when side channels exist, and that a full parameter read ends up published on the params topic.